Looking up windows of other processes gets slow and can be blocked. A search asks each process's window-directory entry in turn, so a few processes that accept a connection but never answer can stall one lookup for many seconds. On the serving side, a handful of clients that connect and then send nothing can keep real clients from getting an answer. A lookup should cost about one peer's timeout however many peers stay silent. Idle connections should be closed quickly and should never lock out a real client. Live peers keep their entries, and dead ones are still cleaned up.

Today a list-style search such as FindWindowW walks the directory's peers one at a time. For each peer it connects, sends the request and waits up to kDirectoryPeerTimeoutMs for the reply. The existing hung-process test covers one silent peer, and that one only costs its own timeout. The cost adds up, though: with 500 ms per peer, forty silent peers hold one search for twenty seconds. The serving side has its own weak spot. It probably handles only a limited number of connections at once and waits on each one for a request. Connections that never send anything can then fill that capacity, and a real client finds no room.

The fix on the client side is to ask all peers at once. Each peer gets a non-blocking socket and is moved along as far as it can go without waiting, so the whole search is bounded by one deadline and not by the sum of many. I'm choosing this over simply lowering the per-peer timeout. A shorter timeout only divides the problem, and it would start dropping slow but healthy peers. The stale-entry rule must still hold in the parallel path. A refused connect means nothing listens there, so the entry is removed. A full backlog means the peer is busy, so it is retried on the next round and its entry is left alone. On the server, a connection that has not sent its request within kDirectoryIdleTimeoutMs gets closed, which frees its place.

To test this I need silent peers that look alive. An entry whose pid is dead is treated as a leftover, so the planted entries have to carry the pids of live processes other than the test and the child. OtherLivePids scans /proc and checks each pid with kill(pid, 0). A pid that answers EPERM still counts as live, because only ESRCH rules it out. PlantSilentPeer binds a listening socket at that pid's entry and never accepts. Because of the backlog, a client's connect and send both succeed there and no reply ever arrives, which is exactly the stall I want to reproduce.

The first new test plants forty of these. FindWindowW must still find the child's class and report a missing class as missing, and both searches together must finish in under four times the per-peer timeout. Every planted entry must survive, since its process lives. After the sockets are closed, the entries become stale, and one search that asks everybody must remove them all. One thing needs a look: the client caps how many peers it asks (kDirectoryMaxPeers). If that cap is below forty-one, some planted entries would be skipped and the cleanup check would fail for reasons unrelated to this fix.

The second test opens sixteen raw connections to the child that send nothing, then waits briefly so the server has taken them in. A real AskWindowDirectoryPeer must still get a one-window answer, and FindWindowW must still work. Next, one more idle connection must be closed by the server in under three times kDirectoryIdleTimeoutMs. MillisecondsUntilClosed polls until recv returns zero, and it gives up at kWatchdogMs so that a server which keeps the connection open fails the test instead of hanging it.

Small supporting changes: RawPeer exposes Fd() so the closing can be observed, and <memory> is included for the unique_ptr holding the idle peers. Closing the planted sockets leaves the files in place with nothing listening behind them, which is what makes the later stale check meaningful.